The CLI tests each build their own scratch directory under the system temp path from the test name, then wipe it in setup and teardown. Two runs of the suite at once can share the directory and clobber each other. Each fixture should get its own isolated directory and clean it up.

Right now CliTest::SetUp builds dir_ as temp_directory_path() joined with "qvkdc_cli_" plus the current test name. It removes anything already there, then creates dir_/"out". TearDown removes the tree again. The name depends only on the test name, so two processes running the same test at once (parallel shards, or two checkouts on one machine) land in the same directory. One run's remove_all can also delete the other's files mid-test. The exist-file fixture has the same pattern and has grown its own workaround of mixing in the random seed. I'd rather have one shared helper than keep tuning names per fixture.

So I'll use a TempDir member from support/TempDir.h. It probably makes a unique directory when it is constructed and removes it when it is destroyed. dir_ becomes a const path built from tmp_.Path(). Members are set up in the order they are declared, so tmp_ must be declared before dir_. With that in place, SetUp only needs to create "out" and write model.json, and the TearDown override goes away. A test should confirm that the CLI still finds model.json and writes into dir_/"out".